The check that every imported channel, RX group list, scan list and zone names the same contacts, lists and members in the working codeplug as it did in the file it came from is written inside the structural-import test file only. Other tests need the same check. The new tests for radio images and saving TYT codeplugs as images are the likely users. Today they can't reach it without copying it. The check should be available to every test through the shared test support helpers, and the cross-family import tests should keep asserting exactly what they assert now.

Right now `expectSameReferencesByName` is a free function local to the structural-import test file. It walks the other codeplug's channels. For each one it finds the same-named channel in the working codeplug, checks that the digital flag matches, and compares the contact name. The contact comparison is skipped in one case: a D868-family working codeplug, a digital channel, and a source with no transmit contact. It then compares the RX group and scan list names. After the channels it compares member names of RX group lists and scan lists, and zone members bank by bank up to the smaller bank count. It already leans on helpers in the `test` namespace: `channelContactName`, `rxGroupNameAt`, `scanListNameAt`, `named` and `memberNames`. That means it belongs beside them.

Newer tests open radio images, and `SaveAsCommand` tests a TYT codeplug going to an image and back to a vendor file. Those tests will probably want the same by-name comparison. I'll move the function into the shared support header as an `inline` function in the test namespace, just after `named`. Once it is inside that namespace, the `test::` qualifiers on its helper calls can go. The other option is to duplicate it in each test file, but the copies would drift, especially the D868 contact exception. Making it a member of the `StructuralImport` fixture would also tie it to that one fixture, so I'm not doing either.

The body stays the same. The function still uses `std::min`, `SCOPED_TRACE` and gtest assertions, so the header needs `<algorithm>` and gtest included, if they aren't already; I need to check. Its `ASSERT_NE` calls only return from this function, not from the calling test, just as they did before. Callers should keep that in mind.

At the two call sites, in `FilesOfOtherFamiliesImportWithEveryReferenceByName` and `VendorLayoutFilesImportAcrossFamiliesWithEveryReference...`, I'll qualify the call as `test::expectSameReferencesByName`. No new test is needed. Those two tests passing unchanged shows the moved helper behaves the same.